When a screen is reached over direct UDP through a broadcast address, several control cards can hear the same packets and all of them answer. Today a file upload accepts an acknowledgement from any of them. So if the card that answered first misses a packet and another card acknowledges it, the transfer moves on and the first card ends up with a broken file. A broadcast link should stick with the first card that answers for the rest of the transfer. Only that card's replies should count, and the result should report its address.

My reading of the broadcast UDP path is that the processor sends each frame to the broadcast address and takes the first well-formed reply as the answer. Nothing ties that reply to the card that answered earlier packets. With one card behind the address this is harmless. With two, the send loop cannot tell them apart. When card A drops a frame and card B acknowledges it, the sender counts the frame as delivered. A's copy of the file then has a gap, and nothing reports a failure. The result text holds whichever address answered last, so it may not even name the card that got most of the data.

The fix belongs in the UDP processor. After the first valid answer on a broadcast link, it should record the sender's address. From then on, replies from any other address are ignored, as if nothing had arrived, so the usual timeout and retry resend the frame until the chosen card acknowledges it. One alternative is to switch to unicast toward that card after the first answer. I would rather keep sending to the broadcast address: the card may only be reachable that way, and changing the destination mid-transfer is a bigger behaviour change. Filtering replies does the job without changing routing. The recorded address should be reset at the start of each transfer, so a new upload can settle on whichever card answers first.

Testing this needs real broadcast traffic to reach the loopback fake cards. I plan a static override for the broadcast route in UdpProcessor, which a test sets to localhost and a scope guard clears afterwards, so it does not leak into other tests. The fake network already gives each card its own address, so a reply from B looks like a different sender. One thing still needs a look: if the override is global state, parallel tests touching broadcast could interfere.

The test sets up two cards. A answers first, silently drops the first copy of the second data packet, and keeps every payload byte it accepts; B acknowledges everything. It uses a 512-byte frame, a short delay, and a manager scaled to 100 ms per second so retries stay quick. The send of 1000 patterned bytes must succeed and report A's address. A's drop must actually have happened, and A's collected bytes must equal the data exactly. That proves B's acknowledgement was ignored and A got the packet again.